RTF documents that shade paragraphs with a background colour lose that shading when imported. Character sheets, for example, use coloured bars behind their section headings, and these come through as plain, unshaded text. Paragraph-level background shading should be preserved on import so that such documents keep their visual structure and look like the source.

The interpreter tracks paragraph properties in ParaState: indents, spacing, line height, alignment and table nesting. paragraphWord handles control words such as sa and sl, and blockFormat turns the state into a QTextBlockFormat. The paragraph shading word \cbpat is not among the cases handled there, so it is probably dropped and the block never gets a background. The fix stores the colour table index in ParaState as a plain int, with 0 meaning no shading. This mirrors how other paragraph properties are kept and follows the RTF convention that index 0 is the automatic colour. blockFormat then resolves the index against colors_. I guard the index so it must be positive and below colors_.size(), and the colour must be valid, because a malformed file can point past the table or at an undefined entry.

blockFormat also builds a format key from the paragraph fields, probably so identical formats can be shared. The background index has to be mixed into that key. Otherwise two paragraphs that differ only in shading would collide and one shade would leak to the other. It should be checked that whatever resets paragraph state, probably \pard, also clears the new field. Tests should cover three cases: a \cbpat paragraph gets the right block background, an out-of-range or zero index leaves no background, and two paragraphs with different shading get distinct formats.